The new-image dialog refuses some sizes whose width and height are each within the side limit, because the pixels would exceed what an image may hold. It then shows the side-limit warning, which doesn't explain the refusal. The warning should name the requested size, the megabytes it needs, and the most an image may hold.

Today `CNewImageDlg::accept` shows `IDS_NEW_IMAGE_SIZE`, filled with `kQvMaxImageSide`, whenever `IsSizeAllowed` fails. `IsSizeAllowed` probably also checks total pixel bytes against `kQvMaxImageBytes`. A size like 65536 x 65536, if each side is allowed, is then refused with a message about side length that the user's input already satisfies. I could make `IsSizeAllowed` report its reason, but that widens a shared check. Instead, in the dialog I compute whether both sides are at least 1 and at most `kQvMaxImageSide`. If they are, the refusal must come from the byte limit, so I show a new string with width, height, `ImageBytes` rounded up to whole megabytes, and `kQvMaxImageBytes` in megabytes. Out-of-range or non-positive sides keep the old message.

The new string needs an id beside `IDS_NEW_IMAGE_MEMORY` and entries in both the English and Korean string tables. The registry test that exercises this dialog should check that the second message box names "65536 x 65536". That pins the size-specific text, not the generic side-limit one, and the first box should still be the memory warning for 2000 x 2000.